The open and save dialogs never remember where I was working. Every time the program starts, the first file dialog opens in whatever folder the window system picks, not the folder I last opened or saved a map in. I then have to browse back to my project folder each session. The last folder I actually used for a file should be kept with the other options in the settings file and restored at startup, so that the first dialog of a new session opens there. If no file has been chosen yet, nothing should be stored and the window system's default should still apply.

Today TOptions::WriteOptions writes a fixed list of keys into the options section: the movable and sizing flags, focus drawing, bit save, ask-on-exit, glue method, exact minimum, products colour and the two font families. TOptions::ApplyOption reads those same keys back one at a time, matched by sameKey. No key holds a file folder. The dialogs interface now carries a start folder through startFolder and setStartFolder, and each confirmed file choice moves that folder. Nothing saves or restores it across sessions yet, and that gap belongs here in the options code.

I'll add a "LastFolder" key. On reading, ApplyOption hands the value to m_context.dialogs->setStartFolder, after checking that m_context.dialogs is set, because the options can probably be loaded in a context without dialogs. On writing, I can't keep the fixed initializer list passed straight into WriteSection, since the key is optional. So I'll build a vector of key/value pairs, append LastFolder only when dialogs exist and the start folder is non-empty, and pass the vector to WriteSection. I'll need to check that WriteSection's parameter accepts a vector of string pairs. Writing an empty value each time would also work, but it clutters the file. Leaving the key out keeps the current behaviour for someone who never opens a file. The include for ui/UserDialogs.h is needed so the calls can see the interface's members.

Edge cases: a stored folder that no longer exists. setStartFolder just stores the string, so what the dialog does with a missing directory needs a look. Folder paths with non-ASCII characters go through toStdString and fromStdString, which use UTF-8. Tests should pin down three things. First, a round trip: set a folder, write, then read into a fresh dialogs object and get the same folder. Second, no LastFolder key is written while the folder is empty. Third, applying the key with no dialogs present does nothing and does not crash.